A test that hits a wait with no end, such as a boot-loader wait against a silent device, a reply check that refuses every frame, or a loop with no exit, runs on for ever. Virtual time is cheap, so the fake port spins while its logs grow without bound until the machine kills the run. Such a test should fail fast with a clear message. Test frames should also stop using the checksum code under test.

Right now FakeClock::Advance just moves time forward and fires onAdvance. FakeSerialApi::ReadByte only increments readCalls, and Write and WaitReadable have no limit at all. A runaway loop therefore never stops. The clock side gets an elapsed-time budget of one hour of virtual time, which runs through quickly but is far beyond any step's deadlines. Not every runaway moves time, though. A zero timeout, or a device that answers at once, spins while the clock stands still. So the fake port also needs its own counts: a poll budget shared in size by ReadByte and WaitReadable, each with its own counter, and a separate write budget. I set them far above a whole-memory download, which is a few thousand writes and a few hundred thousand polls. I make them public members so a test can lower them. On overflow I end the process instead of throwing, because the loop that runs away might catch the exception. Each test runs in its own process under ctest, so this is acceptable.

Separately, the header gets a ZeroSumByte declaration, so that Finished and Sealed build checksums without fw::FrameChecksum. Otherwise a broken checksum would agree with itself. A death test should pin down the message "RUNAWAY WAIT: virtual time passed 3600000 ms" when the device silently drops command 1.